Several user-pattern functions in this header are declared with a leading capital: MatchUserPattern, ReadUserPatterns, InsertUserPattern, DeleteUserPattern, AddUserPattern and ReplaceUserPattern. That differs from the lower-camel-case style used for functions elsewhere. The form code also has a member, ShapeMouseDown, with the same mismatch. These should follow the lower-camel-case convention so the code reads consistently and callers can guess names. Behaviour, signatures and error handling must stay exactly as they are.

Today this header declares the user-pattern routines with upper-camel names. They match a pattern against bars ending at `selected`, read the MyKType table, insert and delete one row, and add or replace a pattern under the next key inside a transaction. The rename is purely one of style: I lower the first letter of those six functions and change nothing about parameters, return types or the documented contracts. Those contracts include the "無" result, the DbError and std::runtime_error throws, and the rule that nothing is written when there are fewer than two bars before `selected`. CandleCompareCode and LoadPatternGrid keep their names in this step, and so do helpers like NextKeyValue and ZeroPadText.

I rename rather than add lower-case aliases. Aliases would leave two spellings living side by side, and the call sites are few enough to update in one go. The definitions in the implementation file need to match. So does the internal insertUnderNextKey, which calls readUserPatterns and insertUserPattern, and replaceUserPattern, which calls deleteUserPattern. The form's add, update and delete handlers need updating too. While I'm there, that form's ShapeMouseDown member and its caller in eventFilter get the same treatment. Other callers may exist, so I should search the project for the old names.

No behaviour changes, so the tests only need their calls switched to the new names. The existing expectations still pin down what matters. That includes the "00001" key from the first add, the untouched slice when too few bars are given, and the grid contents after insert and delete. A clean build is the real check that no stale caller remains.